The track list's Play, Pause and Stop commands are always greyed out, because the window has no CD player behind them, so a track on the disc cannot be listened to. I want them to work: Play is available when a track row is selected, and Pause and Stop are available while something plays. Player messages should show in the status bar. Playback must stop before extraction starts and when the window closes. Ctrl+click on a row should toggle its check box and keep the row selected. The tool bar should look flat in its own colour, with no tool bar menu.

Right now `UpdateActions` works out each action's state inline. Extract is enabled when `m_disc.AnyTrackChecked()` is true, the CDDB query when `m_disc.Rows` is not empty, and rename when the current item is also selected. `aPlay`, `aPause` and `aStop` are forced to disabled, with a comment saying the player is not part of the program yet. `StopPlaybackBeforeJob` is an empty body that waits for that player. `ExtractItems` builds its list itself: for each checked row, a two-digit track number followed by the title. So the window holds both its rules and its missing playback, and I can't test them without widgets.

I'll give the window a model that owns a `TCdPlayer` and reads `m_disc`. It takes over the enable rules, playback and the extract list, and the form only mirrors its answers onto the actions. I could just un-stub the three actions and call a player directly from the form. That would spread "is something playing" across lambdas and leave the rules stuck in widget code. With a model, `PlayEnabled`, `PauseEnabled`, `StopEnabled`, `ExtractEnabled` and the rest become plain queries. The model doesn't know about `ListView1`, so `UpdateActions` first tells it the selected row: the current item's index if it is selected, otherwise -1. Each of Play, Pause and Stop calls `UpdateActions` before and after its command, so the command always sees a fresh selection and the buttons reflect the new player state afterwards. The model reports through an `OnStatus` callback. That callback sets the status text and updates the actions again, because a status change probably means playback started or ended by itself.

The model takes `m_disc` by reference in the initializer list, so `m_model` must be declared after `m_disc` in the class, and before anything that uses it. `StopPlaybackBeforeJob` then forwards to the model's `StopPlayback`. `FormClose` calls `StopPlayback` after `m_disc.FormClose()`, inside the existing try, so a profile write error still keeps the window open. The comment above `StopPlaybackBeforeJob` that says the player is missing will be out of date and needs rewording.

Ctrl+click in the list currently ends with the row's selection taken away. I'll install an event filter on the viewport. For a left press with Control held, over an item, it makes that item current, selects it, flips its check state on `colNo` and eats the event. A click with no item under it goes on to the default handling. The check-state change should reach the same handler as a normal checkbox click, so the checked set and Extract stay in step. I still need to confirm that.

There are also a few smaller window fixes. The style draws the tool bar with its own gradient even though `Paint` sets the window colour, so I'll give it a flat style sheet background and 24-pixel icons. That colour has to match `ToolBarColour`. I'll override `createPopupMenu` to return nullptr, so right-clicking the tool bar no longer offers to hide it. The list header gets the application's default palette and auto-fill. It probably picks up the window's custom colour otherwise, including in the strip right of its last column. Finally, when a volume arrives I reset `m_activationReported`, so the "no drive / no audio disc" hints can show again for the new disc, not only once after start-up.

Tests should cover the model on its own. Play should be enabled only when a selected row exists, and Pause and Stop only while playing. `StopPlayback` should be harmless when idle. `ExtractItems` should keep the exact "two-digit number plus title" form for checked rows only. In the window, Ctrl+click on a row should leave it current, selected and with its check toggled. A job start and a close should both stop playback first.